The export plug-in can write the tree only as XML or as a WWWC folder, and no browser can import either one. Users want to export their favourites as a Netscape bookmark HTML file, the format Edge, Chrome and Firefox import. It should be offered from the same menu as the other exports, and a name typed without an extension should get ".html".

The file must be written in UTF-8, with ampersands in titles and URLs escaped, so that Japanese titles and query strings survive the import.

The end-to-end test drives the program's real menu. It posts the XML and WWWC export command IDs (kExportXml, kExportWwwc), fills the save dialog's file-name box (cmb13, or edt1 in the older dialog) and compares the bytes written. The new HTML export gets its own command ID, 40046. Beside the Xml and Wwwc export formats I add a Netscape one. It needs a catalogue row with the code "NSBM" and its own save-dialog helper that appends ".html". ExportHandler's Kind has to treat every format except Wwwc as a single-file writer, and Run needs a case for the new format. Browsers today read UTF-8, but the tree holds ANSI text, so text encoding gains a helper that converts ANSI to UTF-8 through the wide form.

The test checks the behaviour the user sees. It types "bookmarks" with no extension, so the dialog must add ".html". It then looks for the sample item whose title and URL both contain "&". The expected line is `<DT><A HREF="...sheet?a=1&amp;b=2">表計算 &amp; 集計</A>`, converted to UTF-8 with the same ANSI-to-UTF-8 helper, so the test pins down three things at once: the escaping, the encoding and the anchor markup. I search for that substring rather than comparing the whole file, so the header boilerplate can change without breaking the test.